When a reply from the instrument comes late, after the program has stopped waiting for it, it stays on the serial line. The next command then reads that stale reply, or part of it, as its own answer. This can happen after a timed-out version query or a band scan that was cut short. The version query then reports garbage or stops too early. Every exchange should read only its own reply, even when a late one from an earlier command is still arriving, so that readings and detection stay correct.

Right now GetVersion sends "V" with SendData, and ReadReply stops at the first "@" it receives. If an earlier reply was still owed, its bytes can arrive first, and they can contain an "@". The version text then ends early and holds the wrong bytes. Other parts of the project are getting StartExchange, which drops whatever input is pending before it sends, and a reply_owed flag that is set when a reply fails to come whole. Here I switch the send to StartExchange. I also make ReadReply accept an "@" as the end only when nothing is owed, or when the lowercased trace_label already contains "vna". The instrument's mark has to come before the terminator, so a stray "@" from the late reply can't end the read.

After the read, I set reply_owed to 0 if the reply ended properly and to 1 if it didn't. That way the next exchange knows a late reply may still be on its way. I also hold a RunReading for the length of GetVersion, because other code does the same around waits where events should be let through. Discarding input alone isn't enough, since a late reply can still arrive after the flush. That's why the "vna" check is needed.

A test should make sure that when a reply is owed, an "@" arriving before "vna" doesn't end the read. It should also make sure a clean reply still ends at its "@" when nothing is owed, and that reply_owed reflects whether the read ended properly.